When a save file fails to load, the game quietly carries on as if nothing happened. Nobody can tell whether the file was missing, unreadable, or had damaged global, system or scene data. A missing file on a first start should stay silent. Every other failure should be logged with the file's name and the reason, and the game should keep running as it was.

Today `CSaveData::load` returns true in several places with no message. It does so when `readSaveFile` reports the file unreadable, when `readGlobal` or `readSystem` fails, and, inside `loadScene`, when `readScene` fails. I want one small local helper in `load` that logs the file name and a reason and then returns true, so the return value and the "game goes on" behaviour stay the same. For the unreadable case I rely on `contents.failure`. An empty string probably means the file simply does not exist, which is the quiet first-start case; anything else is its own reason. I should confirm that `readSaveFile` always sets `failure` to a valid, possibly empty, string, because I dereference it.

`loadScene` only has the serializer, not the file name, so its message for a `readScene` failure is generic. I leave `refuseScene` and the unknown-kind default as they are. Whether the host already reports a refusal still needs a look. Tests should pin down three things: a missing file gives true and no log; a damaged global or system section gives true and an error naming the file; and a damaged scene logs the scene message without restoring anything.